The updater window does nothing useful yet. The check button's handler is empty, so clicking it neither connects to the update server nor tells the user whether a newer version exists. The window also cannot download and apply an update, and it shows no progress while files transfer. I want the check to run on its own when the window opens and again on request. It should report the local and offered versions, list the files that would change, and enable a download step. Transfer progress and speed should show in the status bar.

Today Button1Click is an empty body in the main window source. FormCreate only loads the settings and makes the Update and Update\nowlog folders. ButtonClicked routes Button1 and Button3 but not Button2. The class header declares only FormCreate, FormCloseQuery, Button1Click and Button3Click. It has no FTP client, no anti-freeze, and no way to list remote folders or check the file list. An update therefore cannot start from anywhere.

The work falls into steps: the check itself, fetching the descriptors, building the file list, downloading, and showing progress. I will declare all of them on TForm1 and put each step in its own source file. The header comment will list which file holds which handler, so a reader can find each one. The alternative is to grow the main window source, but that file already mixes creation, close, the error box and event routing, and folding four protocol steps into it would make it hard to follow. The helpers ListServerFolders, ListRemoteFiles and FileListHasName become members because they read ProductDir, FTPClient and lvRemote. FileListHasName compares bytes exactly, including case.

TForm1 takes ownership of the ftp::TIdFTP and net::TIdAntiFreeze members. The constructor wires the OnWorkBegin, OnWork and OnWorkEnd callbacks to the three progress handlers and gives the anti-freeze the window. The destructor detaches the anti-freeze before it clears the window's events. FormCreate ends by calling Button1Click, so the check runs at startup. ButtonClicked gains a Button2 case. The header needs cstdint, ftp_client.h, anti_freeze.h and component.h.

The progress handlers need the time to compute TransferSpeed. Calling platform::Now directly would make them impossible to test, so I add a public Clock function pointer, in days since 1899-12-30. The constructor sets it to &platform::Now, and tests can swap in their own clock. Panel 1's speed text gets rebuilt on every block of a transfer, so I keep it in a private speed_text_ string and rewrite it in place instead of allocating a new one each time. Tests should pin down the speed computed from a fake clock. They should also check that a failed check re-enables Button1, and that an empty file list shows the up-to-date message.